The main screen's reminder check does nothing today: both the start-up call and every timer tick hit an empty hatirlatmakontrol. The statistics and agenda tabs also never fill when the user opens them. Users should get their reminders, and see current statistics and agenda contents whenever they switch to those tabs.

Right now Tanaekranform::hatirlatmakontrol has an empty body. FormShow calls it at step 15 of start-up, and Timer2's timeout calls it again on each tick, so no reminder ever appears. Nothing listens to ui->anasayfalar changing tabs either, so the statistics and agenda pages stay blank. I don't want to put all of that logic into the main form's file. Instead I'll have the header forward-declare three small classes, one for the reminder pass, one for the statistics page and one for the agenda page. The form creates them in its constructor, keeps them as plain pointers owned by their Qt parents, and exposes them through hatirlatma(), istatistikler() and ajanda().

The tricky part is re-entrancy. Timer2 can fire while a reminder's modal form is still open, or during a processEvents call. To handle that, runGuarded gets a depth counter that the reminder object can check. The start-up run goes through its own entry point and records the top level the timer's later passes wait for. I'm also adding gunfarki(date, today) so day counts can be tested against a fixed date. A test should cover that nested passes are skipped and that the day differences come out right.